The application window keeps no record of the photographs loaded through the "Import d'images" menu. Users need a step-by-step history of their loaded images, kept with the session, so that later correlation and project work can refer back to what was imported.

Right now the window class holds the number format settings, the assisted-location flag, the subset side (31 pixels by default) and the project state. Its accessors expose only those. Nothing records the ordered set of photographs brought in by imgcharge(), so whatever loads an image forgets it once the load finishes. I want one owned object, built alongside the assisted_ and subset_ members, that collects the loaded photographs in order. The window exposes it read-only through a const accessor, next to numberFormat() and subsetSize(). Scattering vectors of paths or images across the window would put the ordering rules in the UI class, so I'd rather keep that logic in its own shell header.

imgcharge() probably has to append to sequence_ on each successful load. A cancelled or failed import should leave it untouched. Any reset or new-project path should probably clear it, and that still needs a look. A test should check three things. The sequence starts empty. Two successive imports appear in load order. A failed import adds no entry.